Today a check session cannot tell whether a test pattern was actually heard. The player quietly skips a sound it cannot open, or one it gives up on mid-play. The session should learn what became of each sound, so that a check the listener never heard is not treated as a real one.

Right now the session window's Play returns nothing. The PortAudio player simply returns in each failure case: the image is too short, the service never starts, there is no device, an earlier sound is still busy, or the wait times out and the sound is marked abandoned. So the caller cannot tell a played sound from a skipped one. I want Play to return an outcome through the whole chain: NotOpened when nothing started, GivenUp once the stream started but the sound was not written and drained whole, and Played only when Pa_StopStream succeeds. Reporting a simple success or failure would lose the difference between "never opened" and "cut short", and the session may want to treat those two cases differently.

Every WavePlayer and SessionWindow fake has to change too. In this recording window I let the test choose the outcome of the "test" buffer only, and other buffers still report Played. That lets tests pin down how the session handles a pattern that was never opened or was given up, while the surrounding sounds behave normally.